The agent's monitor and network operations lock the control object's data lock by hand: each one fetches the lock and holds it for a block. That spreads the control object's locking rules across every caller, and nothing stops a caller from holding the lock too long or taking it around the wrong work. Changes to the user configuration, which the monitoring threads also read, should go through one path the control object owns. Each operation's results, error reports and return values should stay as they are.

Today AddMonitor, ConnectToNetwork and DisconnectFromNetwork each take a std::lock_guard on m_Ctrl->GetDataLock(), a recursive mutex, and work on m_Monitors or m_UserConfig inside that scope. The agent therefore knows what kind of lock the control object uses and decides on its own how long to hold it. The sibling files that read the monitor list and handle configurations do the same. The control object already has a rule that the lists are touched only under the data lock and task runs only under their own run lock. That rule can only be kept if callers cannot reach the lock directly.

I will hand each critical section to the control object as a callable. Plain data work goes through WithData, which runs the lambda under the data lock and returns its result. User configuration edits go through ChangeUserConfig, because the monitoring threads read that data and the control object probably needs to do more than lock around it. I could keep GetDataLock and simply wrap it, but then callers could still hold the mutex. Once every caller passes through the control object, the <mutex> include can go from this file. GetDataLock itself can probably leave the header after that, but that needs a check across the project.

The main trap is early returns. Inside a lambda, a return exits only the lambda. AddMonitor works because the whole body becomes the lambda and its result is returned. DisconnectFromNetwork used to return 0 from inside the locked block when SaveConfig failed. It now needs to capture the lambda's result in saved and test that outside. The error report and the return 0 then happen after the lock is released, and CloseNetworkSession and SetNetworkJoined(0) still run only when the save succeeds. In ConnectToNetwork the lambda returns SaveConfig's result, and the code after the call, ReportInfo, SetNetworkJoined(1) and the deviceId assignment, stays as it is. Return type deduction also matters: every return in AddMonitor's lambda has to have the same type, so SaveMonitors must return int. It returned straight from an int function before, so that probably holds. SaveMonitors and ReportInfo still run under the lock, as before. If SaveMonitors takes the data lock again, that only works while the lock stays recursive, and I should confirm WithData keeps it that way.

Other operations in this file that still call GetDataLock need the same treatment. The monitor-list reads, the counters and the configuration and profile operations in the other files are converted in the same way. Their header comments should say that the work runs through the control object, not under a lock the agent holds.

Tests should cover the following. AddMonitor with a null description returns 0 and reports the error. A successful AddMonitor sets monitorId and returns SaveMonitors' result. DisconnectFromNetwork returns 0 when the save fails and then leaves the network session and the joined flag alone. On success it closes the session and clears the flag. ConnectToNetwork still stores the host names and the device id. Finally, a stress run should call AddMonitor and the configuration changes from several clients while monitors are sampling, and none of them may deadlock.